Starting an evaluation on a large problem clears the whole new distance matrix in one step, touching every page at once. I want that cost spread across the steps that fill the matrix. An evaluation that fails partway must still never leave unset or garbage values in the matrix it created.

Today `Begin` gives `mDist` a fresh zero-filled `Matrix(n, n, 0.0)` whenever the size changes, then zeroes the diagonal. The pair rows later overwrite the upper triangle and the distance stage fills the lower one. So for a new size the upfront fill is wasted work, and for big n it is one large stall. I'll allocate the storage uninitialised instead, so its pages are first touched by the rows themselves. The pair rows also write the diagonal. The last row has no pairs, so `Begin` sets that one diagonal entry, guarded for n > 0. Storage reused from an earlier evaluation of the same size is kept, as before.

The cost is that a run that stops early would leave indeterminate values. Two places can fail: a divide by zero in `Pairs` and a failure in `BuildDistMatrix`. On either, if the matrix was freshly allocated by this evaluation, I zero it before reporting the error. Reused storage needs no clearing, because it never held unset values.

The test should run a whole `EvaluateFull` on the harness that divides by zero. It should check that the call returns false, that the error text is `kDivideByZeroA`, and that the 3×3 distance matrix holds 0 in all nine entries.